The test host mixes two jobs. It runs the plug-in side (undo, the fault transcript, plug-in calls) and it also owns the drawing model: objects, layers, members, aux objects, classes and the active drawing. Everything is reached straight off the host, so the document can't be reasoned about, reused or tested on its own. The drawing state is moving behind a document the host owns, and the host keeps only the host-level duties. The walk and undo tests, and the other suites, must keep passing with the same checks once direct document calls on the host are gone.

These tests reach into the host for document facts. Visitor asks whether a handle is still alive. OptionsChooseTheObjects makes a symbol and a wall in the current layer. NewObjectsAreNotVisited counts the members of the current layer. Dump walks the tree from the header through members and aux objects, then prints the current layer and object count. The deletion-undo test checks that the hole and the member are dead before it calls Undo. Each of these calls sits directly on the host: Alive, CreateInCurrentLayer, Members, CurrentLayer, Obj, AuxObjects, Header and ObjectCount.

The need comes from splitting the host. The document model is being moved into its own object, and the host will hand it out through an accessor, Doc(). Once the host stops forwarding those calls, every test that used them breaks. The sibling suites show the same pattern: markers, snipper and walls move Obj, AddClass, NewDrawing, MakeDrawingActive, NewObject, Append, AttachAux and Layers onto the document. So the fix here is mechanical. Each document query goes through host.Doc(), and the host-level calls stay where they are. In this file that means host.Undo() and host.Transcript().faults. Elsewhere the pattern is the same for host.PlugIns().

I could add forwarding methods on the host so the tests don't change. But that keeps the very mix this work is meant to undo, and the two surfaces would drift apart. I could also store the document in a fixture member and use that. That saves typing, but it hides which object owns the state, and it could go stale if the host ever replaces its document. Calling host.Doc() each time keeps ownership obvious, so I'll do that.

There are edge cases to watch. Visitor only gets a Host pointer through the Visit struct, so it has to call v->host->Doc() rather than use any fixture member. Dump takes a non-const Host&. The snipper Dump is a const member function that calls Doc().Obj and reads the result as const Object&. So Doc() probably needs a const overload that returns a const document, and Obj, Members, AuxObjects and Layers need to be callable through it. That is worth checking when I look at the header. Nested calls like Members(CurrentLayer()) must both go to the document, or they would mix host and document views.

The undo test is the sharpest check. It records Dump before deleting, deletes through the plug-in calls, confirms that the document no longer holds the hole and member, then calls host.Undo() and compares Dump again. Undo now lives on the host, but its effect has to show up in the document the host owns. If Undo restored a different copy than the one Doc() returns, this test would catch it. The same goes for the walk test: KT_DeleteObject runs inside the visitor, and Alive is read through the document, so a deletion made via the callback block has to land in that same document.

I won't change any test expectations. The seen order, the member count of 3, the Dump text and the zero fault count all stay as they are, and that is what shows the split keeps behaviour intact. Other test files and helpers that touch host document calls, such as the Line and Rect fixtures and BytesOf, probably need the same treatment, so I'll search the tree for any remaining direct calls.